Clicking a button that closes the Welcome screen can leave the rest of that frame's Update using a layout that closing has already put away. Then the code reads the language text from a layout that no longer exists. Once Welcome closes, the rest of its frame should skip the layout.

Right now Welcome::Update fetches the normal layout once, at the top, and keeps using that pointer. When nothing is busy, a button can trigger closing through parent->substates.ChangeToState(KX::kCloseAfterExit). The Options pause variant shows that closing can end the state at once and drop its layouts within the same call. Welcome probably behaves the same way, though I still need to check that. The code after the button block only tests settings and then calls ScreenText(l, "language"). That works on a stale pointer.

I'll move the layout fetch inside the button block, since that part already runs only when nothing is pending. After the buttons, I'll fetch it again and return early if it is null. I prefer this to returning right after a close, because it also covers any other path that puts the layouts away. Options gets the same re-fetch. Controls only gets a comment, because it returns before doing anything after a button. A test should close the screen through its buttons inside one Update call. It should check that the state and its layout are both gone and that nothing touches them afterwards. The fixture's TearDown also has to clear the game manager's states, because quitting asks it for the title.